The flight code does its physics, number formatting and pop-up messages all in the same functions. The burnout step fills in display strings and calls into the drawing while it computes, and the jet experiment cannot run without a message sink. That makes the results hard to test on their own. I want the flight to return plain numbers, with the texts and notices built separately from them. When a burnout's figures overflow, the result should say how far it got. Whatever was computed before the overflow should still display as numbers, exactly one divergence notice should appear, and the committed values should be restored.

Today `burnout` takes the state, the screen, a `Messages` sink, the trajectory file and an optional `TraceDrawing`. It computes speed, altitude, burn time and Isp, then formats them straight into `txtAttainV` and its siblings. It calls `drawing->burnout_reached` before it goes on to the orbit elements. Divergence is a single `diverged` flag. Ending a flight is handled by `end_flight`, which picks between the collision, divergence and step-limit texts and shows them itself. The jet experiment works the same way: `jet_experiment` and `JetFlight::run` both take a `Messages&`, and the result carries a prebuilt `report` string. So a test that only wants the numbers still needs recorders, and the one bit of divergence says nothing about which stage overflowed.

I'm moving the formatting into its own presenter. The flight code returns a `BurnoutState` holding raw values, the orbit elements, and an overflow marker that names the stage: `Reached`, `Orbit` or `Elements`. `reached_texts` and `element_texts` turn that state into the strings the boxes show. The notices become values too (`diverged_notice`, `step_limit_notice`), which a caller shows. For the jet, `show_jet_end` takes the result and a sink, and `jet_report` builds the report from the burnout. The other way would be to keep the texts inside the state and merely add the stage marker. But then every path would still format strings while it computes, and the test would keep needing the drawing recorder just to see what was reached.

In this test file, `expect_finite` now takes the state and checks the presenter's texts. The comparisons against `diverged_message()` and `step_limit_message(...)` compare against the notice's `.text` instead. The jet tests call `jet_experiment(s)` or `f.run(997)` and then pass the result to `show_jet_end` with a recorder. The "report is empty" check on diverged and step-limited flights becomes "no burnout". The slice comparison checks that both flights either have a burnout or don't, and compares `jet_report` of the two when they do. In the cancel test I call `show_jet_end` after cancelling and expect no message. A further `run` on the ended flight should return true and leave the end as `Cancelled`.

The overflow test is the one that gains the most, so I'm rewriting it to go through `tick()` rather than calling `burnout` by hand. That way it also covers the notice and the restore. Setting `BurnTime = 0` sends the tick straight to burnout. Setting `LaunchLon = 1` after `commit_run` lets me check that it comes back as 137. There are three cases. Far out at 1e200 km, gravity underflows and Isp becomes infinite, so nothing is reached and the only event is the end notice. Fast at 1e160 km/s, p = (r v)² / mu overflows in the orbit stage, after the reached figures are already known. The new third case is a circle 1e103 km wide at circular speed sqrt(mu / r). Its semi-major axis cubed overflows in the period, which is the `Elements` stage.

For the two cases that get past the reached stage, the events must be `Reached` then `EndNotice`. The four reached texts must show numbers, since they were valid before the overflow. For every case the result must be `Diverged` and a burnout must be present carrying the expected overflow stage. The recorder should hold exactly one message, the divergence notice, and I clear it between cases so that holds per case.

Other files change with this. `trace_tick` drops `numfmt` and `end_flight`. `coast_elevation` takes the `FlightState` and the options instead of the `SimState` and the options. The trace-run tests switch to the presenter's texts. The rest of the tick's callers, including whatever draws the boxes, still need a look to make sure they now format through the presenter.